The menu-item code carries a MenuItemAtlasFont factory and initializer that nothing seems to need. They ignore the character map file and start character and build a blank node sized by cell count, so the item never draws its text. Only the type itself matters, because scripts and layout files refer to it by class name. This half-working API should go and the class should stay, so the code is smaller and nobody is misled.

Today MenuItemAtlasFont::create forwards to initWithString. That builds an empty Node whose width is the clamped itemWidth times value.size() and whose height is the clamped itemHeight. It hands that node to initWithLabel and then calls setString. The charMapFile and startCharMap parameters are commented out and never read. The item is a sized placeholder that looks like a working atlas label. I could make it real by backing it with a character-map label, but nothing appears to construct it this way. Only the class is needed, so that scripts and layout files can match it by name. Fixing an API nobody calls is the wrong investment.

So I drop the factory and the initializer and keep an empty MenuItemAtlasFont deriving from MenuItemLabel in the header. It gets an implicit default constructor and inherits the label behaviour. The algorithm include served only the std::max calls there, so it goes too. MenuItemFont::initWithString stays as it is, still ending with setString and returning true.

Before removing anything I still need to search the project, including bindings, for callers of MenuItemAtlasFont::create. The check that matters is that everything builds. A test should confirm the type still exists as a MenuItemLabel subclass and that MenuItemFont::create still sets its string.